The header comments on `spawn_on_terminal` and `spawn_child` say "the spec's streams, terminal and leader are this function's own". That wording is opaque. A caller can't tell whether those `SpawnSpec` fields are honoured, merged or ignored. The comments should say plainly what happens to them, so callers don't rely on fields that have no effect.

Both spawn functions take a `SpawnSpec` that has fields for streams, a terminal and session leadership. Each function decides those things itself. `spawn_on_terminal` makes the slave the controlling terminal and the standard streams, and it starts a new session. `spawn_child` wires three pipes. The current comment, "the spec's streams, terminal and leader are this function's own", is an unclear way to say that whatever the caller puts in those fields is not used. Someone reading it might think the function takes ownership of them, or respects them somehow.

I'll rewrite the parenthetical in both headers so it states directly that the streams, terminal and leader fields of `SpawnSpec` are ignored because the function sets them itself. Both comments should use the same wording so the two entry points read alike. I'm only changing documentation here. The rest of each comment stays as it is, including in `spawn_on_terminal` the cwd and home fallback, PATH lookup, exec failure reporting and reaping. If there is a test, it should pin that setting those fields has no effect on the child. I still need to check whether existing tests already cover that.